Loading a stored object tree recurses once for every nested object. Damaged or hostile data that nests objects very deeply can therefore exhaust the stack and crash the process. Such input should fail with an ordinary read error. Normal shallow trees must still load as before.

Today TZvReader::ReadObject only checks that it runs inside ReadRootObject, then reads the class id and the object's data. A member object's ReadData calls back into ReadObject, so the nesting depth of the input sets the recursion depth directly, and nothing stops it. Stored trees are only a few levels deep in practice. I will put a fixed ceiling on nesting, add a depth counter to the reader, and throw EReadError with a clear message once the limit is reached. Giving the limit and message a name lets the test refer to them.

The counter must come back down on every exit, including when ReadData throws. A small RAII guard does this more reliably than decrementing at each return and in each catch. The check comes before the increment, so exactly the limit is allowed and one more fails. Because the throw happens before anything is created, the existing cleanup on a failed read still applies further up. The test builds a chain of nested objects at exactly the limit, which must load, and a chain one deeper, which must raise EReadError carrying that message.